The protocol codec sources for bind values and execute requests no longer match the project's formatting style. Many lines run past the column limit, the using-declarations at the top of the request codec are in no particular order, and short switch cases take three lines each. This makes diffs noisy, makes review harder, and means a formatter check would complain about these files. The aim is to bring this file and its siblings (the request header, the descriptor codec and the execute/put-data logic) in line with the formatter's output, without changing behaviour or the bytes written to the wire.

The request codec builds and parses execute, execute-opt, pre-exec and prepare frames. Its logic is fine, but its layout has drifted. Several signatures and calls run well past the column limit. Examples are `write_row`, the `SQLDB_RETURN_IF_ERROR` loop in `write_execute_request`, the `malformedFrame` early returns in `read_prepare_request`, `read_value_bytes` and `read_execute_opt_request`, and the `req.sql.assign` call. The using-declarations pulled from `fields` and `words` are listed as put, at, view, str and kNullValue, kLongValue, which is not sorted. The `null` and `streamed` cases in `write_row`'s switch are spread over three lines each, even though each is a single write followed by a break.

The cause is probably code written by hand, or under an older style, before the formatter settings applied to it. Fixing this by hand, line by line, would only drift again. The reliable route is to run the project formatter over the whole file and its sibling files, and accept what it produces. That includes reflowing `param_count_fits` so the `std::min` call starts on its own continuation line. Touching only the lines I happen to be editing would leave the files half-converted, and the next unrelated change would pick up formatting noise.

Nothing here may change meaning. I need to keep an eye on the places where a macro call moves onto its own line. `for (const auto& row : req.rows)` followed by `SQLDB_RETURN_IF_ERROR(...)` on the next line is the same unbraced loop body it was before, so its semantics match whatever the macro expands to today. The same goes for the `if (...)` followed by `return sqldb::fail(...)` splits. Reordering using-declarations inside an anonymous namespace cannot change name lookup, because each one names a distinct entity. Collapsing the short case labels keeps the `break` on each, so there is no new fall-through.

The same pass belongs on the files that change with this one. In the header, the overloads of `write_put_data_request` and the declarations of `write_execute_opt_request` and `write_more_results_request` get wrapped. `BindValue::streamed_from` becomes a multi-line body, and the trailing comment on `bytes` loses its extra padding. In the descriptor codec, `str` gets expanded, `BindDesc::object_typed` collapses to one line, and the flag expressions in `write_server_param` and `write_column` are rewrapped. In the execute logic, `execute_rows`, `putData`, `executeRow` and `executeBatch` get their signatures and long calls rewrapped. Doing all of these together keeps the style uniform across the module.

I will not rename anything, reorder statements, or tidy logic while I am in here. For example, the 15-byte-per-parameter bound in `read_execute_opt_request` and the signed-16-bit parameter count check stay exactly as they are. Mixing behavioural edits into a formatting-only change would make it much harder to review.

For verification, the existing codec tests should pass untouched. The round-trip and encoding tests are the ones that matter: a frame built by `write_execute_request` or `write_execute_opt_request` must be byte-for-byte what it was before, and the read side must reject the same malformed inputs with the same messages. Beyond that, running the formatter in check mode over these files should report no further changes, so that future edits start from a clean baseline.